The change-password dialog handles its own saving state and the outcome of the request by hand, while other account writes now share one flow. The dialog should use that shared handling and keep the same user-facing results. Those are a success toast and close, an unreachable message, and a "may have changed" message when the answer is lost.

Today ChangePasswordDialog keeps a bool m_saving. In _submit it sets busy on the button and awaits UserService().changePassword. It maps ApiCall::AnswerLost to kMayHaveChanged and any other exception to ApiCall::kUnreachable, then clears the flag and either toasts and closes or shows the error. IdeaComposer is moving to a shared WriteFlow that owns the busy state and outcome texts, so I swap the bool for a WriteFlow* m_writes. isSaving() stops being inline and asks m_writes->isBusy(). The button's busy state follows the flow's changed signal.

There is no read that can confirm whether a password changed, so the lost-answer text stays kMayHaveChanged and no verification step is given. The caller keeps telling the user (Tell::Caller): success toasts ended->text and closes, and anything else goes into the banner. I still need to guard on self and on an empty result after the await. A test should pin down the three outcomes and that a second submit while busy is ignored.